When Lumora is installed in a folder whose name the ANSI code page cannot spell, such as a user folder in Cyrillic, Help and the web pane fail to open. The help page beside the program and the pane's resource page should open from any install folder.

Today PageBesideProgram and ResourcePageAddress take and return narrow std::string. The path comes from an ANSI program path, and Help opens the result with ShellExecuteA. When the program's folder holds characters outside the code page, the ANSI form is lossy and names nothing. Both the help file and the res: address then point nowhere. Narrow paths cannot fix this, because the information is gone before these helpers see it. So I make the program path wide, std::wstring_view in and std::wstring out. The page and resource names stay std::string_view, since they are ASCII and widen without loss. That keeps the scrambled name constants unchanged.

Callers must change too. OnHelp now takes the wide program path from OwnProgramPath and opens the page with ShellExecuteW. The pane's navigation probably needs the same look. The tests switch to wide literals and add Cyrillic folders for both functions. They should pin down that the folder survives whole, that "%" and "#" in the path are still escaped in the res: address, and that a bare file name or empty path still gives "".